When a settings menu lets the user try out a new pitch for the first voice, spoken readouts still use the stored pitch setting. The user cannot hear the level they are choosing. While a pitch is being tried out, first-voice speech should use that pitch.

At present, both sendPitch and Prepare_Speak take the pitch level only from settingNumber. They read kVoice1Pitch or kVoice2Pitch, and when that yields nothing no pitch is applied. So a menu that is adjusting setting 3 cannot make the readout reflect the candidate value unless it writes the setting itself. Writing the setting would commit a choice the user has not confirmed. I'll add a PitchPreview field to the global state, where 0 means inactive. While it is above 0 it overrides the first voice's level in both paths. In sendPitch that means only when pitchSetting is kVoice1Pitch. In Prepare_Speak it means only when voice2 is false. The second voice is untouched. The existing mode shift and scaling still apply to the preview value.

A preview also supplies a level when the stored setting is empty. The settings menu still needs a look: it must set PitchPreview while browsing and clear it to 0 afterwards, or later speech keeps the trial pitch. Tests should pin down three things. First-voice text uses the preview when it is positive. The second voice ignores it. A zero preview falls back to the setting.